The Repeat dialog shows its window title and its OK and Cancel buttons as fixed English text, so nothing in it can be translated. Those strings should go through Qt's translation system, like the rest of the app's dialogs, so that localized builds show them in the user's language.

Right now frmRepeat builds its title, "Repeat", and its two buttons, "OK" and "Cancel", from QStringLiteral. That means lupdate never picks them up and no translation can reach them. I'm doing the same conversion in frmNewTask, frmAbout, frmHelp and frmNewDueDate, so this dialog should match them. Each user-visible string becomes tr(...) in frmRepeat's context. Object names such as "frmRepeat", "cmdOK" and "cmdCancel" stay as literals because they are identifiers, not text anyone reads.

"Repeat" on its own is ambiguous: it could be a verb or a noun. So I'll put a //: translator comment on it saying it is the title of the dialog that sets how a task repeats. OK and Cancel are clear enough without a comment. The RepeatEditor widget probably has its own strings that need the same treatment, and I still need to check it. A test should confirm the default English strings still come out unchanged, and that a loaded translator actually replaces them in this context.